Content files are opened with whatever path they are given, relative to the current working directory, so the game only finds its data when started from its own folder. Warnings are counted and printed to stderr through process-wide globals, which tests and fuzzers have to reset or silence by hand. Content names should resolve against a configurable game directory, and warnings should go to a sink the embedding code chooses.

Right now ContentReader's constructor calls fopen on the raw path, so every reader depends on the working directory. WarnLine increments a file-static gWarnings, returns early if gQuiet is set, and otherwise prints "path:line: message" to stderr. ContentWarningCount, ResetContentWarningCount and SetContentWarningsQuiet exist only to manage that global state. The Platform struct already carries the clock, audio, shell and save slots, so the content root and a diagnostics sink belong there too. Globals would keep tests coupled to each other, and a per-call root argument would have to be threaded through every caller.

I'll have the constructor take the Platform, join contentRoot with the name through a shared path helper, and leave file_ null when the joined path doesn't fit. That way IsOpen reports failure and no truncated path gets opened. path_ keeps the relative name, so warnings still name the file as written. A null diagnostics pointer means silence, which replaces the quiet flag. Counting moves into whichever Diagnostics the caller passes. Every caller has to change with this: LoadGame, the save path, the shell's file URLs, and the recorder that builds the Platform. Tests should check that a relative name opens under a non-cwd root, that an oversized root fails cleanly, and that warnings reach the supplied sink with the right line.